Every font in a PDF document that uses CMaps reads and parses the CMap files from the CMap path again on its own. Documents with many CID fonts repeat that work. The CMaps already read should be shared by all fonts of a document for as long as the document lives.

Right now TvxPDDocument holds only cmapPath_, which defaults to "./CMAPS/" and can be changed through SetCMapPath. It stores no parsed CMap data. So each font that needs a CMap probably locates and parses the file itself, even when another font in the same document has already loaded it. The fix is a per-document cache owned by TvxPDDocument. I am adding a std::shared_ptr<TvxCMapCache> member and accessing it through CMapCacheSlot(), which hands back a reference to the pointer. Because the fonts fill the slot on first use, the document only needs a forward declaration of TvxCMapCache. A load of a document that never touches CMaps then allocates nothing. A process-wide static cache is the other option. I am not taking it because different documents can use different CMap paths, and the cache should go away when the document does.

The shared_ptr also lets a font hold onto the cache safely if it outlives the document's own reference. Two things still need to be done elsewhere: the font code has to create and look up the cache, and the cache probably has to be keyed on the CMap name and path together. Tests should check that two fonts in one document using the same CMap cause a single load, and that two documents keep separate caches.